The C++ sources are laid out inconsistently. Some switches put each case on one line and others spread them out. Some constructor initializer lists are wrapped and others are not, and continuation indents vary. Long calls are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower. I want the whole tree, including this lookup file, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

The file's logic is already fine. `LearnerLookup` stores its keys and its prefix finder, and it falls back to `variantTableForms()` when no traditional table is passed. `find` dispatches on `m_keys.list()` to `findPinyin`, `findFrench` or `findChinese`. `findFrench` builds `m_folded` and a `PrefixIndex` over it lazily. The trouble is layout only. The switch cases sit on single lines, the initializer list is split across lines, the constructor has an empty braces block on two lines, and the `PrefixIndex` lambda wraps in a style the rest of the project does not share.

I will apply the project-wide formatter style here rather than hand-tidying this file. The same reshaping is happening in the table code, the key list, the enum listing and the tests. The style puts each case label and its statement on separate lines and fills initializer lists onto one line when they fit. It gives lambdas a trailing body block and uses an eight-space continuation indent for wrapped expressions. Fixing only the switch by hand would leave the next formatter run with more to change, so a single mechanical pass is cleaner.

Nothing semantic may move. The `break` after each case must stay, and so must the `default` branch and the `qCDebug` line. The lambda must still capture `this` and index `m_folded` by `std::size_t(row)`. The existing search and lookup tests are probably enough to confirm behaviour is unchanged. Beyond that, a formatter check run in CI over the tree would pin the style down so it does not drift back.